The teacher's results window lists contests and draws a chart, but it never says what the computer's current record is or who set it. To learn that, the teacher has to go to the record folder or open the game itself. The window should show the record's score and its holder's name. When the shared folder knows which login account set the record, it should show that account too. That way a record that no child played can be traced to the account that produced it.

ResultsWindow's constructor stacks the filter bar, the table and the ResultsChart, and it knows the results log's path. The record lives in the same folder as that log, so I can take the folder from QFileInfo(log).path(). The records code now provides current(folder), which reads the record without a lock and without writing, and it gives back empty strings when the record can't be read. Record also has a new account field that is filled in when the shared folder's record names one. I could call startUp instead, but it may finish interrupted saves and create files, and a teacher's read-only view must not do either. So current() is the right call.

I'll add a private buildRecordLine(central, folder) that returns a QLabel under the chart, named "recordComputer" so a test can find it. The score and holder hold the whole text of their files, so I keep only the first line of each, cutting at \r or \n, and trim it. If the score is empty, the label stays blank and no half-sentence appears. When an account is present, a second translatable string appends it, with a translator comment for %3. The text comes from files, so the label uses Qt::PlainText to stop any markup from rendering. Tests should check four cases: a normal record without an account, one with an account, a multi-line holder file showing only its first line, and an empty or unreadable folder leaving the label empty. The header also needs to declare the new function.